The queue model's methods use capitalised names (Append, Clear, Count, InsertAt, SetTextAt), unlike the lower-camel-case Qt API around them. Error-report locations are also spelled out as raw literal strings in several places. Both should be made consistent so callers and tests read uniformly.

Callers reach the queue through calls like queue().Append, Clear, Count, InsertAt and SetTextAt, which stand out next to rows() and the rest of the Qt surface. PrintRunLocation is an inline constexpr C string that every caller wraps in QString::fromLatin1. Other locations are built differently again: the folder walker keeps DropLocation as a full literal "in Tamberlin2021/08/31.Form1.ListView1_OLEDragDrop ". I am renaming the queue methods to lower camel case. I am also turning PrintRunLocation, AddFolderLocation and DropLocation into functions that return QString. The drop and add-folder ones build their text through FormLocation from the handler name, so the shared prefix is probably written in one place. Making them functions, rather than keeping the constexpr, lets every caller drop the fromLatin1 wrapping.

This test file needs only mechanical updates: the append calls in the fixture and in the close-window test, plus reportedSteps calling PrintRunLocation(). The same updates are needed in the other test files, the walker and the demo main. The existing reportedSteps assertions should still match. That does not pin down that the produced location text is unchanged, trailing space included, because reportedSteps filters on PrintRunLocation() itself; FormLocation's exact output still needs a look.